The EQ curve display and the smooth-path helper hold their points in a QList<QPointF>. They rebuild it on every repaint. On Qt 5 that container stores each point in its own heap allocation, so each redraw allocates point by point. The points should sit in one contiguous block on both Qt 5 and Qt 6.

Today drawResponseCurve fills a QList<QPointF> with one point per curve sample and reserves curve.size() first. The drawLayer lambda in drawSpectrum does the same with kSpectrumBands points. Both probably hand the list to smoothPath, whose header declares it against QList. On Qt 6, QList and QVector are the same contiguous type. On Qt 5, QPointF is larger than a pointer, so QList keeps each element in a separate node, and the reserve only sizes the pointer array. Since the header says these helpers run at every repaint, that is wasted allocation in a hot path.

I'll switch the container to QVector at both call sites, in the smoothPath declaration and definition, and in the header include, swapping QList for QVector. QVector is contiguous on Qt 5 and is an alias on Qt 6, so nothing regresses there. Converting to QPolygonF is an alternative, but it would change what smoothPath accepts for little gain. The PassesThroughEveryPoint test builds its input as a QList, so it needs the same type. They should keep pinning that the path passes through every point and has 1 + 3·(n−1) elements, along with the empty, single-point and two-point cases.